When a detail-ledger export with item (auxiliary) ledgers fills a workbook past its sheet bound, the remaining item ledgers are silently dropped, and the run still ends with "导出完毕！". Users believe they have every ledger when some are missing. The closing message should name each workbook that was cut short and say how many item ledgers were left out, alongside any failures. The sheet bound should also be lowerable in tests, so this behaviour can be checked against a small fixture instead of thousands of sheets.

Today `exportDetailLedgers` walks each account's used items and stops with `break` once `book->sheetCount() > kMaxSheets`. The bound is a file-local `constexpr` of 3000. The `break` leaves only the current account's item loop. Every later account re-enters and breaks at once, so the skipped ledgers are never counted. `ExportDoneMessage` only looks at failures, so a cut-short workbook still ends with "导出完毕！".

I'll replace the `break` with a counter and `continue`, so every skipped used item is counted. Only items that pass `m_used.hasPair` count, so the number means ledgers that would really have been written. After the book saves, if the count is above zero, I append a line to a new `m_omitted` list in the form set name, "：", workbook word, then the count. The line is appended only after a successful save. A save failure already returns through `fail`, so a workbook is never reported both ways. I could have treated the cut-off as a failure, but that message claims the later items were not exported at all, which is wrong here since the workbook itself was written. `ExportDoneMessage` gains an `omitted` parameter defaulting to empty, so other callers keep working. It prints failures, then a blank line, then the omitted block stating the bound. The dialog's call in `btnStartClick` must pass `run.omitted()`. The bound becomes a public `static inline int MaxSheets` so tests can lower it.

The test first runs with the normal bound and expects no omissions and "导出完毕！". It then sets `MaxSheets` to 1, restored by an RAII guard, and parses the omitted line with a regex. It opens that workbook and counts item-ledger sheets, probably recognisable by "－－" in the head cell. It checks that written plus omitted equals the fixture's three item ledgers, with at least one omitted. Finally it checks that the closing message no longer starts with "导出完毕" and contains the omitted line.